A request can take a stale reply as its answer. That reply may have been sent twice by the server, or meant for a killed process that had the same client id. Today stale replies are cleared only once, in SettingsClientInit(). A thread that uses asynchronous cancellation can also be cancelled inside a request and leave the client lock held, and then every later request hangs. Requests should instead discard stale replies of their own type and keep cancellation off for their whole length. The header should also say what happens across fork, how requests wait, what ids 1 and 11 to 13 can do, and which permissions are needed.

Today the header promises one cleanup. SettingsClientInit() removes, without waiting, every message of type client_id already queued, for ids 2 to 13. It then admits that a reply sent to a dead predecessor after that moment "is still taken by the first request". The same holds for any reply the server happens to send twice. A request receives by type alone, so it cannot tell its own answer from a leftover of its type, and it returns the wrong data. Fixing it once at init cannot cover replies that arrive later.

My plan is to move the drain into the request itself. Before each send, while the client lock is held, the request does non-blocking receives of its own type until none is left, and only then sends. Under the lock no other request of this process can have a message outstanding, so anything of this type already queued cannot be an answer to the current request. What remains is narrow, and I want the header to say exactly that. A stray reply can be taken only by the one request that is waiting when it arrives, and every request after that gets its own answer. The init-time drain stays, and its text points to this new section. The fake kernel has to tell waiting receives from IPC_NOWAIT ones: a nowait receive that finds nothing returns ENOMSG, and a signal cannot interrupt it. The fuzz model marks each message as queued before the send or arriving after it, and predicts that the strays are removed.

Cancellation is the second cause. Disabling the cancel state already defers a pthread_cancel() that arrives while the request waits. But a thread set to PTHREAD_CANCEL_ASYNCHRONOUS can be cancelled in the gap between taking the lock and disabling cancellation. So the request should also switch the type to deferred, and restore both the state and the type when it returns. One window is left. A cancel sent to such a thread just before the request begins may, with some C libraries, end the thread inside the send or receive. The implementation must still release the lock in that case, probably through a cleanup handler, and any reply left behind is handled by the new drain. I document this honestly rather than claim it cannot happen. I also add that leaving a request with siglongjmp() is not allowed, because the lock stays held.

For fork, the child should get an unlocked client lock even if another thread of the parent was inside a request. That probably needs an atfork handler around the lock, which I still have to check. The child keeps the parent's client id, so a child that makes requests while the parent does must first call SettingsClientInit() with its own id, since replies are told apart by id alone.

The remaining doc gaps come from reading the code. Id 1 shares the requests' message type, so requests refuse it. The payload slots of ids 11 to 13 lie past the end of the 110,592-byte segment. The process needs read and write access to the segment and the queue, or init fails with the existing messages, and the queue failure destroys the lock. A segment that a server re-creates leaves the client on the old one until it initialises again. A send waits while the queue is full, and since the queue is 0666 any writer can keep it full.

The tests should pin down the following. A thread with asynchronous cancellation, cancelled thousands of times at random points around a request loop, never leaves the lock held. A stray reply queued before the send is dropped and not returned, and the queue holds what the model predicts afterwards. Interrupted waiting receives still recover their own reply.